When a theme or startup-logo choice can't be saved, the status line says only "(could not save; active for this run)". It gives no path and no reason. A preferences file that exists but does not read is silently left alone on every save and at startup, so the user never learns which file is broken or why. The message should name the file and the reason, and say whether the file could not be read or could not be written. Startup should also tell the user when the file does not read.

Today `read_preferences` opens the file without blocking, checks that it is a regular file within the size limit and valid UTF-8, and then parses it as JSON. An absent file counts as an empty map. `save_theme` and `save_startup_logo` read the map first and return the read error unchanged, so the caller can't tell "the file is malformed, so nothing was written" apart from a write-side failure such as `WriteLimit`. The App callers reduce the result to a bool and show only the fixed `kNotSaved` suffix. I'll add an `unreadable` flag to `PreferencesError` and rename the current body to a file-local `read_preference_file`. The public `read_preferences` will wrap it and set the flag on every failure, so every read-path exit gets marked without touching each return site. Tagging each error kind instead would not work, because a kind like `System` can come from either the read side or the write side.

A shared `failure_text` then puts `kCannotRead` or `kCannotWrite` in front of the path and the reason. The App gains a `save_suffix` helper that appends it after `kNotSaved`, and session startup re-reads the file to build a notice. Tests should check that every unreadable case is flagged except `WriteLimit`, and pin the exact text for a truncated file and for an oversize write.